A debugger can set local 0 of an instance method's frame to any value, even an object of an unrelated class. The second tier then reads the receiver's fields without checks. Setting slot 0 of an instance method must only accept a live object of the method's class or a subclass.

Today the JDWP StackFrame set-values path reads a value with readValue, checks only that it matches the tag, and writes it straight into vmStack at frame.valuesBegin + slot. Other work makes the second tier assume the receiver is a live object of the method's class, so it can drop field tests on it. That work also tightens invokespecial, static/instance call kinds and host entry. The debugger write is another way in and has to hold to the same rule. So for slot 0, a non-negative frame.index and a method without ACC_STATIC, I return kTypeMismatch unless the value is the right kind of receiver.

I add a small helper that uses liveObjectPtr and objectClass and checks the single ancestors entry at the class's ancestorCount. Null and dead references fail. The root class (ancestorCount 0) accepts any live object, arrays included, which fits the translator skipping receiver proofs for the root. Tests should cover an unrelated object, null, a subclass and the root class.